Saving the wallet file can destroy it. If the disk fills up partway through a save, the previous wallet file must stay byte-for-byte intact. The save must report failure, leave no stray temporary file behind, and succeed once space frees up. A wallet file whose JSON is nested beyond the parser's bound must be refused on load and never written over, even if another program changed it after the load. Users must never lose a working wallet to a half-finished write.

The wallet save probably writes its new text straight over the existing file. If the disk fills up, the user is left with a truncated, unparsable wallet. I want the save to write the full text to a temporary file next to the target, path plus ".tmp", and move it over the old file only once every byte is down. On any failure it should delete the temporary file and print "Could not save the wallet file; the previous one is kept as it was." The platform layer's write-aside helper, with its test write budget, gives me a way to simulate a full disk. Backups and reserves are getting the same treatment, so I reuse that helper here rather than hand-roll another temp-and-rename.

The second case is deeply nested JSON, for example 75000 opening brackets under an unread key. Loading must fail, and the wallet must not end up sealed. The save path probably re-reads the existing file to merge unknown keys. If that file is now over-deep, the save should refuse rather than recurse or overwrite it.

Tests should pin down three things. A save cut short at 40 bytes returns false, prints exactly that message, and leaves the old text and no .tmp file. A retry then succeeds. A deep file is neither loaded nor replaced.